When gridplot draws an SVG, a label or title that is not valid UTF-8, or that holds control characters such as an escape sequence, ends up in the picture as it is. A label containing "]]>" is also written raw, though XML text may not contain it. The result is an SVG that browsers and XML tools refuse to open, and the output file is overwritten anyway. Gridplot should reject such labels up front with a clear usage error. It should escape "]]>" so the SVG stays valid. It should never replace the output with an SVG that is not well-formed XML.

Today set_label only rejects newlines and carriage returns, then stores the value. Whatever bytes the user passes go to gnuplot, and gnuplot copies them into the SVG text. A Latin-1 "café" or an ANSI escape gives a file that is not XML. On the output side, finish_drawing only checks that gnuplot wrote a whole picture of the right format before copying it over the target. It never looks at whether the SVG parses.

I see two places to fix this. The first is input checking. Labels are one line of text in every format, so every label needs UTF-8 without C0 controls or DEL, whatever the format. I'll walk the value character by character with a strict decoder. It must reject stray continuation bytes, truncated or overlong sequences, surrogates and anything past U+10FFFF. The error names the 1-based byte where the problem starts. "caf\xe9" fails at byte 4, and "a\x1b[1m" fails at byte 2 as a control character. Pointing at iconv tells the user how to convert. Checking only ASCII would be simpler, but it would shut out legitimate accented labels. Reporting the first bad byte position is more useful than a bare refusal.

The second place is the SVG itself. Even valid text can break it: gnuplot writes "]]>" as is, and XML forbids that outside CDATA. I could try to escape labels before gnuplot sees them. But gnuplot's own quoting and enhanced-text rules make that fragile, and the rendered PNG and PDF should still show the literal characters. So after gnuplot finishes, I rewrite any "]]>" in text and attribute values as "]]&gt;". An existing "&lt;" stays as it is. Then I run a well-formedness check. If it fails, gridplot gives up with a message saying the output was left as it was, which fits the existing "no whole picture" failures. A failed rewrite of the temporary file is reported as its own give-up.

Tests need new refusals for the two label errors, with exact messages and exit status 2. A fake-gnuplot failure should write mismatched tags like "<svg><g></svg>" and expect the not-well-formed message with the output untouched. A test with a fake gnuplot that emits "]]>" in both an attribute and text should check the exact rewritten file. That test also confirms "&lt;" is not escaped twice. DrawsEveryFormat should pass a title with "]]>", "&" and "<b>" through real gnuplot, so all three formats still come out cleanly with awkward characters.

I also noticed a duplicated include of grid_accumulator.hpp in another source; I'll drop it while I'm here. The new check in set_label needs <string> for std::to_string in the messages.